The demo output test expects the peak flow into the sea to be exactly the same at both sea levels. With the weir on the lower river, the peak now shifts a little with sea level, so that check is wrong. The test should still confirm that the peak rises with upstream inflow (low, mid, high) at each sea level.

The six jobs are grouped in pairs by inflow, with the two sea levels inside each pair. The test reads the merged "N5 peak" statistic for each job. It then asserts exact float equality within each pair (0 and 1, 2 and 3, 4 and 5) and a strict increase between neighbouring pairs (1 below 2, 3 below 4). That encodes the claim that the sea level has no effect on the peak. A weir on the lower river probably lets the downstream level reach back upstream, so the two values in a pair now differ slightly. The equality checks fail for that reason, not because the model is wrong.

I could swap the equalities for a near-equality with a tolerance. But that would fix a size for the sea-level effect that nothing here justifies. I'd rather keep only the relation that must hold. For each sea level index 0 and 1, the low-inflow peak must be strictly below the mid one, and mid strictly below high, using entries sea, sea+2 and sea+4. I won't assert which way the sea level moves the peak. The comment should explain why the dependence is there. The levels check below stays as it is.